Waiting for a device event does not honour the caller's time-out. A short poll, for example 10 ms, can block for much longer than asked. If the outer wait loop goes round again, the time-out seems to start over, so the total wait has no reliable bound. Closing the message channel during a wait is also not noticed promptly. Event waits should end within the caller's time-out, measured from the start of the call, so that polling loops stay responsive and unregistration is quick.

Today `CDevice::GetEvent` sets `start` inside the outer `for (;;)`, so every pass round the outer loop restarts the clock. The inner loop calls `m_nic->IsDataAvailable` with no wait length. If that call waits for the communication time-out, which the symptoms suggest, a 10 ms request blocks for the full comm time-out. After the inner loop, the code checks the socket and calls `IsDataAvailable` a second time before it gives up with `GC_ERR_TIMEOUT`. When there is no socket, the loop sleeps 1 ms at a time.

I will take `start` once, before the outer loop, so the caller's budget covers the whole call. Each inner pass works out a wait: the comm time-out from `vexa::CommTimeoutMs()`, cut down to whatever is left of `request.timeoutMs` when that is set, and zero once the budget is spent. The NIC needs a bounded check, `IsDataAvailableWithin(socket, wait)`, and that probably has to be added to `CNICManager`. `CommSettings.h` has to be included for the comm time-out. With no socket I sleep `min(wait, 10)` ms. That sleep is bounded the same way, so it cannot overshoot the deadline. The time-out test then moves inside the inner loop and returns straight away, which replaces the second availability check after the loop.

Edge cases need care. A zero or already spent budget should still poll once with a zero wait before it reports a time-out. An unset time-out keeps waiting, but only in comm-time-out chunks, so the socket state is checked again between waits. The unsigned subtraction is safe because it only runs when `elapsed` is less than `timeoutMs`. Tests should check three things. A 10 ms poll with no traffic returns `GC_ERR_TIMEOUT` in about 10 ms. A wait with no socket also respects the time-out. The total time stays within the caller's budget even when the outer loop goes round again.